Checking an index file's version in Snapshot::upgradeIndex reads the whole file into memory. The version sits in its first eight bytes, so on a large repository's index this copies megabytes for nothing. It should read only that head and behave exactly as before.

Today upgradeIndex calls platform::ReadFile on indexFile_. When the data is at least 8 bytes, it decodes a big-endian uint32 from bytes 4 to 7 and compares it with kIndexVersion. A missing file, or one shorter than eight bytes, falls through to the other path. Nothing past byte 8 is used, so the whole-file read is pure waste. That waste counts for more now that index loading elsewhere reads in windows to avoid copying the file.

Using the windowed reader for eight bytes would be overkill. Instead I open the file read-only with O_NOCTTY and O_CLOEXEC and hand the descriptor to platform::Fd so it gets closed. Then I pread eight bytes at offset 0 and go on only if exactly eight come back. A failed open or a short read must still fall through the same way as a missing or short file did. pread is not retried on EINTR here. That is probably fine for a regular file, but I'm noting it.

Tests should cover an existing version-4 index, an older version, a missing index, and a file shorter than eight bytes.